The Kupyna hash duplicates the same block buffering logic that SHA-1, SHA-256 and SHA-512 each carry. All four stage a partial block in update, compress whole blocks straight from the input, and in final append 0x80, zeros and a length field, adding an extra block when the field does not fit. Each copy differs slightly in index arithmetic and edge conditions, so each is a separate place for an off-by-one to hide. Kupyna's buffering and padding should follow the same logic as the SHA family, and its digests must stay exactly as they are today.

Right now kupyna_update adds the bit count to the 96-bit bit_length, then works on ctx.block with ctx.index. It tops up any pending partial block and compresses it when full. It then passes every whole block in the input to compress_blocks and copies the tail into the buffer. kupyna_final writes 0x80 at the index and zeros the rest of the block. If the position after the 0x80 is greater than block_size - 12, it compresses that block and starts a zeroed one. It then places the low 64 bits of the length at block_size - 12 and the low 32 bits of the high word at block_size - 4, and compresses.

The SHA-1, SHA-256 and SHA-512 code runs the same loop and the same padding with a different block size, field width and byte order. I want to move that shared work into a small header, crypto/block_buffer.h. It will hold absorb_blocks, which takes the buffer, block size, pending count, input and a compress callback and returns the new pending count. It will also hold pad_and_compress, which takes a ready-made length field. A lambda callback lets each caller bind its own state: Kupyna needs ctx, the SHA variants need ctx.state. Kupyna's block size is ctx.block_size, a runtime value, so both helpers have to take the size as a parameter rather than a template constant. SHA-256 and SHA-512 derive the pending count from their byte totals, so they can ignore the return value. Kupyna stores it back into ctx.index.

The extra-block rule has to match exactly. The old Kupyna test, used > block_size - 12 with used counted after the 0x80, means index + 1 + 12 > block_size. SHA-1's used >= 56 with an 8-byte field is the same rule, index + 1 + 8 > 64. So pad_and_compress should add a block only when the 0x80 plus the field overflow. For Kupyna I build the 12-byte field locally: store_le64 of bit_length[0], then the 32-bit high word copied in just as before. That keeps the byte layout unchanged.

Tests should check known-answer vectors for both Kupyna block sizes. They should use message lengths that leave exactly 11 and exactly 12 bytes after the 0x80, plus the empty message and exact multiples of the block size. They should also confirm that hashing in arbitrary chunk splits gives the same digest as a single update.